Every call to `currentProcessId()` makes a system call. The table engine asks for the process id at every read run, so the cost adds up on hot paths. The id should be fetched once and reused. A forked child must still report its own id, never the parent's.

Right now `currentProcessId()` just returns `::getpid()` on every call. The table engine calls it each time it starts a read run. The id cannot change during a process's life except across a fork, so asking the kernel again and again is wasted work. I'll keep the id in a `std::atomic<int>` with relaxed ordering, and use 0 to mean "not yet asked", since a real pid is never 0. Relaxed is enough here: all that matters is that every thread sees some valid stored value or 0, and then falls back to `getpid()`.

A fork is the one case that breaks the cached value. I'll register a `pthread_atfork` child handler that resets the stored id to 0. The registration sits in a function-local static, so it happens once and is thread-safe. If registration fails, I never store the id and always call `getpid()`. That way the child can't inherit a stale pid. This needs `<pthread.h>` and `<atomic>`. A test should fork and check that the child's `currentProcessId()` equals its own `getpid()` and not the parent's. It should also check that repeated calls in one process return the same value.